Some declarations and initialisations in the find/replace dialog source, and in the equation editor header, are wrapped across lines even though they fit within the project's wider line-length limit. I want them reflowed to match the configured formatting, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The FindReplaceDialog constructor signature is split, with the QWidget* parent parameter on its own line. In replace(), the case-sensitivity ternary on m_case->isChecked() is also broken after the assignment. Both fit on one line under the current column limit. This looks like the code was formatted under a narrower limit. The fix is to join each onto a single line. The member initialiser list keeps its existing wrapping, since it still overflows. I also rewrap the EquationEditor constructor declaration so the output parameter sits on the first line and parent stays on the continuation.

Nothing here should change meaning. The parameter types and order, the ternary's result, and the replace logic (compare the selected text to m_find under cs, insert m_replace, then findNext) all stay the same. There is no behaviour to test. The check is that the build still compiles and that running the formatter over these files leaves them untouched. Other files probably have similar leftovers and still need a look.